The "Calculate & save" tests drive the real save dialog: a timer waits for it to open, picks the format in its list, types a name into its field and presses save. Confirming the replace question needs a message-box helper, and every test has to clear the folder memory Qt keeps in its own settings. This is slow, depends on focus and timing, and lists whatever folder the test points at. These tests should check what the window does with the user's answer. The real dialog's formats, extension handling and replace question should be tested on their own.

Right now every save test in this file builds a `SaveDialogAnswer` before it triggers the save. That helper polls every 5 ms for an active modal `QFileDialog` and records its title, filters, shown filter, proposed name and overwrite option. It then selects a filter through the `fileTypeCombo`, writes the whole path into `fileNameEdit` because `selectFile()` leaves the field alone once it has focus, and invokes `accept`. When the target exists, the dialog's own replace question is answered by a `MessageBoxAnswer`, and write errors are read back from a second `MessageBoxAnswer`. `init()` also has to call `forgetFileDialogFolders()`. The failed-write data carries a comment warning against folders under /proc, because the real dialog would list them and never finish reading.

All of this tests Qt's dialog as much as the window. The window already has a dialog service that `setUserDialogs` can replace, and a sibling test uses a `FakeDialogs` with `saveAnswer`, `saveAsked`, `saveProposal`, `saveFilterShown`, `questions` and `errors`. The dialog itself is now built by `makeSaveDialog`, which returns the `QFileDialog` without running it. The other test file checks that dialog's title, filters, selected filter, accept mode, overwrite confirmation and the suffix it adds. So I can move every test here onto the fake and drop the timer helper, the message-box answers and the folder cleanup.

The main catch is that the fake does not add an extension. The real dialog turns a typed "relief" into "relief.igs" or "relief.stl" through its default suffix. With the fake, the answer must already be the final file name. That removes the `typed` column from `savesEachFormatAsTheConverterDoes`, and each row gives only `written`. The "typed extension kept" row becomes "other IGES extension", writing relief.iges with filter 1. Filter 4 ("All") must still write IGES into relief.igs. In the proposal test, the second save answers with "my.pics/photo.stl" directly. The comment there should say the extension is the dialog's doing, not the window's.

The proposal test gets a name that matches what it now checks: the proposal follows the picture until the first save. A cancel, meaning an empty `saveAnswer`, must leave the status text and the folder untouched and leave `saveDialogFileName()` empty. The first ask must propose "my.pics/photo" in filter 1. After saving as STL binary and loading another picture, the third ask must propose "my.pics/photo.stl" in filter 3. The count of 3 covers the two earlier asks. Filters are compared by their 1-based index now, not by their text, because the text belongs to the real dialog's test. In the format test and the proposal test, where a save should succeed, I also assert that `errors` is empty, so a failed write cannot pass quietly.

The Abort test needs a rethink. The old `MessageBoxAnswer(Yes)` answered the file dialog's own replace question. With the fake there is no such box, so the meaningful check is that the window asks no further question: `questions` stays empty, and an Abort adds nothing to `errors`. A short comment should explain that replacing the file is the dialog's question. For failed writes and the IGES size warning, the single entry in `errors` takes the place of the box text. It must contain the target, end with the system's reason and be longer than the target by more than 10 characters, or, for the size warning, mention IGES. The /proc comment goes, since nothing lists folders any more.

Once this file no longer uses them, I can delete `SaveDialogAnswer` and `forgetFileDialogFolders` from the support header, along with its `QComboBox`, `QFileDialog`, `QLineEdit`, `QSettings`, `QTimer` and `<functional>` includes. This file then needs its own `QFileInfo` include. I should check that nothing else still uses those helpers. The file's header comment should now describe answers given through the dialog service.